When a report run finds no rows, the user only sees the layout's generic "empty" text and gets no hint as to why. The screen that runs the report often knows the cause, and it should be able to say so. The reason should appear in the report before the empty text and also as a notice. This only applies when the application server supplied the rows.

Today run() builds the document through engineFor(layout), sets the run info and header lines, and shows any noticeTexts(). An empty result just shows the layout's "empty" text. I'll give the dialog a callback, ExplainEmpty(const TParams &), next to GetReportRun. It is asked only when the document is empty, and only before the after-event cleans up whatever the screen prepared for the run. That way the screen can still inspect its state. A non-empty answer goes into the document through explainEmpty() and is appended to the notices. An empty string adds nothing.

The reason is only meaningful when the server answered the queries. The server-or-local test currently lives inline in engineFor as "layout.queries.isEmpty() || !server". I'll pull it into a rowsFromServer() helper so that run() and engineFor share the same condition instead of repeating it. A layout with no queries is never asked.

Tests should pin down that the callback is skipped for non-empty reports, for local-database runs and when the callback is unset. They should also check that its text appears both in the body and in the notice.